Several registry tests build a bare accessor for HKEY_LOCAL_MACHINE by hand, with no key open, and each does it in its own way. Some use a stack TRegistry and some a unique_ptr, and each sets RootKey itself. The fixture's settings() helper repeats the same two setup lines. This duplication makes the tests uneven and harder to change. If the way an accessor is made ever changes, every copy has to be found and edited. I want one shared way in the fixture to get an unopened accessor on a chosen root. The tests should behave exactly as before.

The fixture has one helper today, settings(root). It calls make_unique for a TRegistry, sets RootKey, turns LazyWrite off, opens "Software\\Corvana" with create set to true, and returns the pointer. Tests that want an accessor with nothing open cannot use it, because it has already opened and possibly created the key. So they write the construction out by hand. AbsentKeyIsCreatedOnlyWhenAsked, the damaged-file test, the unreadable branch of the unwritable-store test, and the too-deep-keys test all declare a stack TRegistry and assign RootKey. KeysAndValueNamesIgnoreCase does the same with make_unique. The result is two styles, dot and arrow access, for the same object.

The fix is to split settings() in two. A new fixture helper, machine(root), defaults root to HKEY_LOCAL_MACHINE just as settings() does. It only builds the accessor and sets RootKey, so no key is open. settings() then calls machine(root) and adds its own steps: LazyWrite off and the open of the Corvana key. I return a unique_ptr and not a value because settings() already returns one, and layering one helper on the other needs the same type. Returning a value would also leave the hand-built tests in two styles. Making the helper static and protected keeps it in the same place as settings().

One detail needs care. The hand-built accessors never set LazyWrite, and machine() must not set it either. Those tests then keep whatever default TRegistry has, which is what they rely on now. Only settings() changes LazyWrite. A second point is that AbsentKeyIsCreatedOnlyWhenAsked checks that opening with create set to false fails on a fresh store, and that only the HKEY_LOCAL_MACHINE file appears afterwards. machine() must therefore touch nothing on disk. Building the object and setting RootKey does no file work today, so that still holds.

Each call site then changes from member access to pointer access. The assertions stay exactly as they are, including the thrown messages "Failed to get data for 'Panel'" and "Failed to set data for 'Tip'". The unreadable accessor in the chmod block is created after the file mode is set to 0, as before. Its lifetime now ends at the end of that block via unique_ptr rather than as a stack object, which makes no difference here. In the damaged-file test, the later section says a failed open forgets the earlier key. It probably keeps using its own objects, so I need to check it still compiles against r now being a pointer.

I leave the lambdas capturing by reference as they are, since r is a local unique_ptr and outlives each EXPECT. The settings() callers don't change. Their behaviour is the same because machine() does precisely the two steps settings() used to do inline.

There is no new behaviour to test, so the existing tests are the check. They should pass unchanged. In particular, AbsentKeyIsCreatedOnlyWhenAsked confirms that machine() opens no key and creates no store file for HKEY_CURRENT_USER. KeysAndValueNamesIgnoreCase confirms that a settings() write is visible to a machine() accessor on the same root.